When a run that delivers entries with several workers is undone, its trail can list a child folder before its parent, so removing folders in reverse-record order can fail to clear them. The cleanup should remove every empty folder the run made, whatever order they were recorded in.

Today the header documents TRunTrail::Folders as parents before children, and RemoveTrail walks the folders children first, which presumably means iterating the list backwards. That holds only when entries arrive in order. With several workers, a child folder can be delivered and recorded before its parent. Walking such a list backwards tries the parent first while the child is still inside it. Because a folder is removed only when empty, the parent stays and is counted as remaining. The fix is to stop relying on record order and remove folders deepest first, probably by sorting a copy of the names by path depth or separator count.

I prefer this to forcing workers to record in parent order, which would need extra coordination between them. Folders at equal depth can be removed in any order. A folder holding a file someone added in the meantime still stays and is counted as remaining. Both comments need updating. A test should record a child folder before its parent and check that RemoveTrail removes both and returns zero.